The side panel has no way to read the file's raw bytes. The byte map shows cells, but nobody can read offsets, hex values and characters, select a run of bytes, or copy it as hex. A hex tab that follows the map's kilobyte and mark is wanted.

In sync(), after the bound widgets and the status bar are brought up to date, the byte map widget is refreshed when form_.byteMap or form_.byteMark changes. A hex view reads the same two form fields, since it shows either the map's kilobyte or the whole file and paints the mark. It therefore needs refreshing on exactly the same condition. I am putting its refresh in the same branch, not adding a separate check, so the two views never drift apart. The view also needs to know whether the mark itself moved, because in sync() that is the only case where it should scroll. So I pass markChanged through. A change of map content alone then keeps the user's scroll position, while a new mark brings the cursor or the mark's first byte into view.

Elsewhere the view has to be built into its own side panel tab, given the zoomed font, and hooked into copyFromFocus. A test should check several things. A click marks a single byte. Shift with the arrows extends the mark. Ctrl+C copies the selection as space-separated hex. A record marked from a list ends up selected in the view.